Member reads are getting a fast path that inflates a whole deflated part in one go instead of streaming it through libzip. A part whose packed bytes are corrupted, or whose stored checksum does not match, must still be refused with a clear message naming the part, such as "word/document.xml is damaged". It must never be accepted as garbage or fail silently. The refusal tests need to cover both cases.

Right now the refusal test checks a truncated zip and a zip bomb whose central-directory size field is overwritten. It also checks a path that leaves its folder and a part that is not well-formed. Nothing corrupts a single member's deflated data or its CRC. That gap matters now, because `inflateWhole` returns false on any unusual case: a decompress error, a size mismatch, or a CRC mismatch against `st.crc`. It then relies on libzip's own reading to report the fault. If that fallback ever fails to reread, or if a bad stream happens to inflate to the right size, a damaged part could slip through. So I want tests that exercise exactly those paths and pin the message text.

I build two variants from the good package. For the first, I find the local header of word/document.xml (30 bytes before its name) and add the name length and the extra length from offsets 28–29 to reach the data. Then I invert 20 bytes starting 4 bytes in, so the deflate stream breaks rather than the header. For the second, I flip bits in the CRC field of the central-directory entry. I reach it with `rfind` on the name, back 46 bytes to the entry start, then 16 more. That is the checksum the reading compares against, so the data inflates fine but fails verification. Both must say "word/document.xml is damaged".